The emitter dialog accepts any non-negative mounting height, even absurd values like 1e8 that a hall document cannot store. The hall then cannot be saved. The dialog should refuse such heights up front with its usual range message, the same way the new-hall dialog refuses oversized dimensions.

Right now the height edit in TArdEmitterDialog gets a TEdcFloatValidator from 0.0 to kInfinity. Only negatives and non-numbers are caught. A height far beyond what the document format holds passes the dialog, and the trouble only appears later when saving. The bound I want already exists as EM_LENGTH in ker/emreal.h. I'll use EM_LENGTH.hi as the upper limit, with a comment saying why. That keeps the dialog in step with the format, rather than hard-coding a number here that could drift. The dialog source then needs to include ker/emreal.h. The mandatory flag (!creating) and the tilt validator stay as they are.

For the test, in the creating flow I type "1e8" into the height field (control 103) and press OK. The test checks that the message starts with "Man erwartet eine Dezimalzahl von 0 bis ". It checks only the prefix, so the formatted upper bound isn't pinned. It then types a sane "6" and lets OK succeed. The new-hall dimension test also gains a "1e8" refused case, so both dialogs are held to the same limit.